The program cannot tell whether a file it copied or read has since been changed by another program. A later change within the same second, or one that keeps the size, goes unseen. It should be able to detect this, and the crash-simulation test environment must support it too.

The Env interface is gaining three operations. copyFileNoting copies a file and reports the source's fingerprint, which is its size, last write time and content hash. fingerprint reads a file and reports the same thing. readFileStart returns up to n leading bytes. MemEnv and WindowsEnv implement them for real. CrashSimulatingEnv wraps MemEnv and routes every operation through perform, so each crash point can be hit. It needs the same three overrides, or it won't compile against the pure virtual interface. I'm mirroring copyFile here: call mem_->copyFileNoting inside perform keyed on the destination, and on success noteCreated(canonical(to)) so the copy is tracked as a new, unsynced file. fingerprint and readFileStart only read, so they go through perform on the path with no noting.

Each wrapper clears its output first. If perform fails before the inner call runs, the caller then sees a zeroed fingerprint or an empty string, not stale data. Tests should pin three things. A crash injected at the copy leaves the destination absent or old, as copyFile does. The fingerprint returned by a successful copy equals the fingerprint of the source. Outputs are empty after a simulated failure.